In the conversion tests, the local helper that builds a test_media::SourceRecipe is named Recipe, so every row of the source table reads like a second recipe type rather than a description of one source kind. The name also sits very close to test_media::SourceRecipe and the SourceRecipe fields it fills, which invites confusion and possible name clashes. The helper should be renamed so the table reads as a list of source kinds, in line with the "Kinds" instantiation of the EverySource suite. Test behaviour and expected codecs must stay exactly the same.

Right now the file defines a free function Recipe(video, sound, sampleRate, rate) that returns a test_media::SourceRecipe with VideoEncoder, SoundEncoder and the rate fields filled in. It is used in two places: every entry of kSources, the table of SourceRow values that feeds INSTANTIATE_TEST_SUITE_P(Kinds, EverySource, ...), and the standalone RealConversion test WithoutTheProbeEveryPresetStillGivesAGoodFile, which builds an H.264/AAC source at 44100 Hz and 25 fps.

The problem is naming, not behaviour. A helper called Recipe that returns a SourceRecipe is close enough to the type name that reading a row like {"Flv1AacAt15", Recipe(...), ...} suggests Recipe is itself a type or constructor. It is also a generic word that other test helpers in the test_media area could plausibly use, and I would rather not keep an unqualified free function with that name in a test file. The instantiation is already called Kinds and each row describes one kind of source, so naming the helper Kind makes the table read naturally.

I considered other options. I could drop the helper and write the SourceRecipe inline with designated initializers or field assignments, but that would turn each one-line row into several lines and make the table much harder to scan. I could also move the helper into an anonymous namespace or into test_media itself, but that widens the change for no real gain. A plain rename keeps the signature, argument order and return type exactly as they are, and only the identifier changes.

There are few edge cases because the body is untouched. The rows that pass an empty sound encoder with a sample rate of 0, Flv1NoSoundAt15 and H264NoSoundAt12, pass the same arguments as before. The row H264NellymoserAt15 wraps across two lines, and I need to make sure its continuation with "pcm_s16le" stays intact. The expected codec columns, such as "mp3"/"mp3"/"mp3" for Flv1Mp3At25 and "nellymoser"/"mp2"/"pcm_s16le" for Flv1NellymoserAt12, remain as they are.

Every call site has to switch to the new name: all eleven rows in kSources and the MakeSource call in the RealConversion test. I should search the rest of the file and the project for any remaining Recipe( calls that refer to this helper, and I should check that nothing else in scope already defines a function named Kind with a compatible signature, because that would create an ambiguity or silently pick the wrong overload. PrintTo for SourceRow prints only row.Name, so test names and output stay the same.

No new test is needed. The existing suite is the check: it should compile with no references left to the old name, and every EverySource instantiation plus the RealConversion test should produce the same parameter names and pass exactly as before. Unchanged test names in the gtest output confirm that the table contents have not shifted.